When the command-line "new case" writer saves its output, a full disk or a killed process can leave the case file truncated or half written, destroying the case that was already there. The save should be all-or-nothing: either the new case lands whole or the old one survives intact.

Today writeNew builds the case text with cases::writeNewCase and streams it straight into the target path through a std::ofstream opened in binary mode. Opening the stream truncates the existing file at once. A failed write or flush is reported as kErrCannotSave, but by then the previous case is already gone. A kill partway through leaves a fragment with no report at all. The stream can't be made atomic, so I'll route the write through the shell's atomic save, shell::files::saveWithRetry. It takes the path, the text and the UI. It's probably the same path the interactive save uses, so the command line and the GUI share one write discipline.

Once the stream is gone, the <fstream> include goes too. A false return still maps to reportFailure with kErrCannotSave and the output path, so the exit behaviour stays as it was. Passing &ui may let the helper prompt or report on retry, and I still need to check how that behaves in a headless run. A test should fail the save against an existing case file, for example with a read-only directory or a simulated short write. It should check that the original bytes are unchanged and that the command reports the save failure.